Project files can only be loaded from a path that the loader opens itself. A project that arrives another way, such as standard input or a file opened by the bytes of its name, cannot be loaded. It should be loaded with the same checks and the same warnings, naming the source.

Today loadProjectFile opens the path with openOrdinaryFile and then reads from that QFile. It checks for a read error, enforces kMaxProjectFileBytes by reading one byte past the limit, rejects foreign encodings, parses the record, and checks the list texts. Every warning goes through loadFailure, which sits in an anonymous namespace. Because the opening and the reading are tied together, a caller that already holds a device has no entry point. It also has no way to word its own failures, such as being unable to open the source, in the same form. So I am splitting the work. The path overload keeps the opening and delegates to a new overload that takes a QIODevice together with the path to use in the warning. I am also making the failure wording public as projectLoadFailure.

The catch is the error check. QIODevice has no error(), so I qobject_cast the device to QFileDevice and check its error only when the cast succeeds. For other devices, probably only the size and content checks catch trouble. In the header I forward-declare QIODevice so the header needs no extra include. Tests should confirm that a QBuffer source gives the same results as the path, including the too-large case at the limit plus one byte.